On a small or strongly scaled screen the main window's toolbars and docks ask for a minimum width wider than the screen. The frame then never fits, not even maximised, and the status bar's clock sits off the screen's edge. The window should always fit its screen and keep the clock visible.

ApplyStoredPlacement loads the stored placement and holds it to the available screen areas with HoldToScreen. It then moves and resizes the frame and records normalRect_. That clamps the rectangle we ask for, but not the frame's own minimum size. Qt derives that minimum from minimumSizeHint, which the bars and docked widgets drive. When the hint is wider than the screen, resize and even maximising still leave the window too big, so the right end of the status bar is off screen.

I plan to find the screen the held rectangle sits on using screenAt on its centre, falling back to the primary screen, and compare minimumSizeHint with that screen's available size. Only when the hint exceeds the screen in width or height do I setMinimumSize to the hint boundedTo the available size. That way the bars give way and the normal case is left alone. I could squeeze the individual bars instead, but capping the frame's minimum covers any dock or toolbar. A test should dock a widget wider than the screen and check, both unmaximised and maximised, that the frame's width stays within the area and that the timePane label lies inside the frame.